The --settings option works today by wrapping the file system so that opening the default TALLIVAR.INI in the working folder quietly reaches the chosen file instead. The tournament itself never learns which settings file is in use, so output commands need a separate check to protect it. I want the tournament to know the settings file chosen on the command line, so that reading settings and guarding output against overwriting it rely on that one fact, without any path-rewriting file system.

Right now RunCommandLine builds a SettingsRedirect over p.fs. It maps SettingsPath(Tournament{}), which is TALLIVAR.INI under the default SettingsDir, onto commands.settings, and hands a rebuilt Platform to the Session. Because Tournament has no idea about the redirect, WriteOutput and WritePdfOutput go through ProtectedOf, which adds s.settingsFile to ProtectedFiles(t). The redirect only catches that one literal path, and every file access in the session runs through the wrapper, which makes the behaviour hard to reason about.

I will give Tournament a SettingsFile string and have SettingsPath return it when it is set, falling back to JoinPath(SettingsDir, "TALLIVAR.INI") when it is empty. OpenSelected copies s.settingsFile into t before ReadSettings, so the read goes straight to the chosen file. ProtectedFiles probably already lists SettingsPath(t); I still need to confirm that. If it does, the chosen file is protected for free, ProtectedOf can go, and WriteOutputFile can take the tournament directly. The Session can then use p unchanged, and the settings_redirect include drops out. SettingsBackupPath stays in SettingsDir as TALLIVAR.OLD, and I should check that this is acceptable when the settings file lives elsewhere.

Any other code path that builds a Tournament and reads settings without going through OpenSelected would lose --settings. I need to look for those. Tests should cover two cases. First, --settings makes the named file the one that is read. Second, writing output or a PDF to that path is refused. With no --settings, behaviour should stay the same.